When the player changes the game folder, the launcher only reports the new root's status afterwards. The page cannot tell the player what actually happened. The game may have been copied to a new place with the old folder kept. The picked place may already have held the current game. The old folder may have gone, so an installation found at the picked place was used, or an empty game root was made there. Only the first case leaves an old folder behind, so the player needs to be told which case it was. The page should receive this as "moved", "unchanged", "takenOver" or "created", alongside the status it already reads.

Today `move_installation` returns a bare `EngineContext`. When the destination already exists and canonicalises to the current root, it hands back `clone_context(snapshot)`. After a real copy, it returns the freshly created engine. `change_folder` reads the status of whichever context it got, swaps it into the shared context under the lock, and returns only that `Status`. The caller therefore sees an identical shape whether files were copied or nothing happened. The take-over path in the other file, which handles a vanished old folder, has the same problem. It returns a context whether it found an installation or made an empty root.

The information exists only inside the functions that choose the path, so they must report it. I will have each producer return the context together with an outcome: a small struct holding the `EngineContext` and an enum value. `move_installation` marks the same-root early return as unchanged and the end of the copy as moved. The take-over function marks taken_over or created, depending on whether the destination existed. That function is probably reached from the move path when the old folder is gone. I should confirm the wiring still compiles once both return the new type.

The page could infer the outcome by comparing the old and new roots instead. That would separate unchanged from the rest, but it cannot tell taken over from created, and it spreads knowledge of the move rules into the UI. For the answer, I want existing readers of the status to keep working without edits. So I will derive a `FolderChangeAnswer` from `Status` and add an outcome member that defaults to moved, rather than returning a pair. `change_folder` then builds that answer from the status it read and the outcome it was given. It must move `moved->context` into the shared context only after it has finished reading the status and logging from it. Any error it logs uses `moved->context.root`, as it did with `moved->root` before. The cancelled-picker case still returns an empty optional. `copy_game_folder` keeps the same body but returns the new answer type.

The page reads the outcome as a string, so I will add `outcome_name`. It is a switch over all four values that returns "moved", "unchanged", "takenOver" or "created". A fallback return of "moved" after the switch covers a value outside the enum and keeps compilers from warning about a missing return. Because the switch has no default case, adding a fifth outcome will trigger a warning there.

Tests need the harness helper's return type updated. They should pin the outcome for each path. Copying to a new parent should give moved. Picking the parent that already holds the current root should give unchanged. A gone old folder with an installation at the pick should give takenOver, and with nothing there should give created. `outcome_name` should be checked for all four strings. Alongside this, refusals in the take-over path will lead with the game-folder-not-usable message and the destination path. The existing refusal cases should expect that prefix, and the case for a folder inside a game folder should stay unchanged.